Gap-filling in the stride grid inserts interpolated frames into holes even when each new frame would overlap its neighbours by up to a gap's width. That tolerance for cameras that crowd their frames admits frames that do not fit. The grid should fill a hole only when the frames it places fit beside their neighbours without overlapping them. Touching is still fine.

In `JointOptimizer::StrideGrid`, each hole between anchors `a` and `b` is split into `count` steps, where `count` is the rounded ratio with a minimum of 1. The hole is skipped when `step` is below `mw - max(0, expected - mw)`. So whenever `expected` exceeds the mask width, the threshold drops by that difference, and frames wider than their spacing can still be inserted while overlapping their neighbours. The test that exercises this uses a 2800 mask and a 200 gap between anchors 5590 apart. One middle frame at 3795 has a step of 2795, which clears the 2600 threshold, so a frame that intrudes on both sides gets filled. I think this leniency is the wrong call. It invents frames in holes that do not really hold a whole frame. Keeping some smaller tolerance would only move that arbitrary line somewhere else.

My plan is to compare `step` directly against `mw`. A step exactly equal to the mask width still fills, because the frames just touch. Anything narrower is left as a hole, and the comment that justified the crowding allowance goes too. The crowding test asserts the old behaviour, so it has to be deleted. The test for holes wider than one and a half pitches should still hold, but I need to check that. A replacement test would be worthwhile: anchors at 1000 and 6590 with that mask should now come back with no inserted frame.